The parsed "analysis" section of a scene is held under a name that calls it a specification. That no longer fits what the object is. It is the resolved, ready-to-run plan the renderer and the daylight analysis work from: grids, thresholds, sample counts, bounces and the luminance-map switches. Rename the type, its header and the variables that hold it throughout the host, tests and benchmarks so the code reads honestly. Behaviour must not change.

Today the session's constructor creates an AnalysisSpec on demand when a luminance map is requested and sets `luminance_map` and `luminance_log` on it. `analyse` reads `world_.scene.analysis` into a local `spec`, returns nothing when it is null or has no grids, and passes `*spec` to `analysis_settings`, `run_analysis` and `write_analysis`. So the object is built by the loader and then adjusted from session options. Calling it a spec is misleading. I'll rename the type to AnalysisPlan and the locals and parameters from `spec` to `plan`. I won't keep a typedef under the old name, because the type is only forward-declared and held by shared_ptr in Scene, and a lingering alias would keep both words in use.

The rename has to reach the header include in the analysis API and the loader, the forward declaration and `Scene::analysis` member, and the doc comments that mention `spec`. It also reaches `summarise`, `summary_text`, the tests' `analyse` helper and the reference-room benchmark. I still need to check any other users, such as the luminance-map writer's callers. No logic moves: the null/empty early return, the samples override and the threshold comparisons stay the same. The existing analysis tests and the benchmark should build and pass unchanged, which is the check that nothing but names moved.